Reading a material archive member today pulls its whole bytes into memory and then copies them into an io.BytesIO. A member's declared size is trusted up front, so a crafted or truncated archive can make us allocate far more than arrives. We want memory to grow only with the bytes actually read, held once, and declared sizes bounded by the archive's real length.

Right now read_member returns the member as one bytes object, read whole after its declared size is checked against DRUV_MATERIAL_MAX_BYTES. The caller in import_archive then wraps it in io.BytesIO, which probably means two copies of a PSD live at once. The encrypted path uses BackgroundDecryption, which deciphers a pre-sized buffer in SLICE-sized steps while the caller inflates. That buffer is sized from what the member declares about itself. A header can claim a size the archive cannot contain and we reserve it anyway, up to the cap.

I'll have read_member return the BytesIO itself, positioned at the start, and grow it piece by piece. The declared sizes are also checked against the archive's length. The background thread reads from the file descriptor with two PIECE-sized slots owned by the caller, so at most two pieces are in flight. The destructor has to set stop_ under the mutex and notify, so a worker waiting on a slot wakes up and exits. Short reads and EINTR need handling. Tests should pin four things. A member that declares more than the archive holds fails without allocating. zipfile's error messages still come through. The stream starts at offset zero. Encrypted and plain members round-trip across piece boundaries.